Group membership rows can outlive the value set they point at. Deleting a group only removes rows whose set belongs to the current manufacturer, so rows for sets that no longer exist stay behind. Renaming a group carries those leftovers along, and storing a group can write rows for a set deleted since the groups were read. When a new value set later gets a freed id, it silently joins an old group. Groups should only ever contain value sets that exist, and leftovers should not survive deleting or renaming a group.

Today `deleteStatement` deletes rows of a group name but narrows them with `ofCurrentManufacturer()`, a clause that starts with " AND " and keeps only `werteid IN (...)` sets reachable through Geraete for the current manufacturer. A row whose werteid no longer exists in Werte belongs to no manufacturer, so it is never matched and stays behind. `insertStatement` writes a literal `VALUES ('name', id)`, so an id taken from an item holding a set that was deleted meanwhile is stored anyway. In both cases the next set to receive that id inherits the membership.

I keep the manufacturer scoping, since other manufacturers' rows under the same name must stay untouched, and widen it to rows whose set is gone. I build that wrapper from `ofCurrentManufacturer()` itself: replace its leading " AND " with " AND (NOT EXISTS (SELECT 1 FROM Werte WHERE Werte.WerteId=gruppen.werteid) OR " and close the parenthesis, so the two clauses cannot drift apart. For inserts I turn the statement into an `INSERT ... SELECT` from Werte filtered by the id, which writes nothing when the set is missing instead of failing the whole action. In `setData` a rename should first drop the gone rows of the old name in the same all-or-nothing action, so leftovers are not moved onto the new name.

Value set deletion elsewhere probably starts removing group rows too, but rows already orphaned in existing databases still need this cleanup. Tests should pin the exact text of `deleteStatement`, including the parenthesis placement. The storing test now needs real Werte rows for its member ids, and its count of Werte rows rises by the rows it adds. It should also still show that dropped text which is not a list of ids never reaches a statement.